The tests for automatic line changing look at the state only at a few fixed moments: one millisecond before and at each expected dial, plus a status label read at the tick. So they do not show when each hang-up happens or in what order hang-ups and dials come, and they depend on transient label text. One test also switches automatic change on by writing the internal flag directly instead of using the user setting. I want these tests to pin down the full timeline of hang-ups and dials through the same path a user takes, so that changes in timing or order are caught.

Today the interval test in LineChangeScenario starts the client, turns on automatic change, connects to 上海电信01, and then for each of four changes runs to interval plus 1999 ms and interval plus 2000 ms, counting entries in ras.dials. At each step it checks the last dialled server, the address box, CurrentLineNode, the "正在建立连接" label and that the timer is still enabled. This shows a dial lands at 2000 ms and not at 1999 ms, but never when the hang-up happens, or whether there was only one. A stray extra hang-up, or one at the wrong moment, would go unnoticed.

I want an ordered timeline instead. The dial code already goes through replaceable hooks in client->dial.ops: tunnel_down for the hang-up and routes_before_dial, which receives the server, just before a dial. I will wrap both so each records the loop's elapsed_ms with either "down" or the server, then calls the original hook if there is one. This is better than deriving dial times from ras.dials, because ras holds no timestamps and no hang-ups. The wrapper must be installed only once per client. The interval test loops over the 30 s and 180 s cases and reuses the client, so I install it only when start() runs, and clear events after the connect, so each case's list starts from t0.

With the recorder, the test runs to t0 plus four intervals plus 2000 ms and compares against the expected list: "down" at each multiple of the interval, then the next server 2000 ms later, cycling 127.0.1.2, 127.0.1.3, 127.0.1.1 and back to 127.0.1.2 so the wrap-around is covered. Exact equality also catches extra or missing events. The checks on the address box, CurrentLineNode and the running timer move after the run, since they describe the final state. I drop the per-step "正在建立连接" check, because the timeline is the point and that label is transient.

The single-row test now records the same way and should see the first dial at t0, "down" at t0 plus 40000 and the same server again at t0 plus 42000. Today it reads the label at the 40 s tick and expects "正在准备连接下一条线路", and checks that ras has no active connection. I would rather read the label at the moment of the hang-up: a second wrapper around tunnel_down stores statuslabel.text and then calls the inner hook, which records "down". I expect "连接已经断开" there and still check that the colour is kRed after the run. Since this changes what the test asserts, I need to confirm the production code really sets that label before tunnel_down runs.

The cleaning test sets w.state.AutoChangeFlag = kFlagOn by hand before calling autochangelineTimer. That skips the path that turns on the setting. I will call automatic("180") during setup and assert the flag is kFlagOn where the write used to be. A 180 s interval should keep the timer from firing during the run_for calls before the manual tick. That is worth checking, because an extra tick would change the ras.dials count of 3.

The single-row test no longer uses Strings, but other tests in the file probably still compare dialled() against it. I will add a local alias for std::vector<std::string> in the anonymous namespace. Before I rely on it, I will check that nothing else already declares Strings in the same scope.